The result viewer has to highlight what the filters matched in each kept line, but the filter set used by the grep run can only say whether a line is kept. It also takes the filters as two parallel lists of texts and modes, which can disagree in length. The viewer and the grep run should work from the same filter list and match a filter's text the same way.

Today CFilterSet::Build takes separate vectors of texts and modes, returns false when their sizes differ, and for each filter tokenizes the text with CUtils::Tokenize, stores the TokenList, and works out the folding flag on its own. Matches runs CUtils::MatchTokens on each filter, except Or filters once the line has already matched. The FilterMode enum lives in this header. Every caller that needs to match a filter, including the viewer now, would repeat this tokenize, fold and match sequence. I am moving that work behind a per-filter CFilterMatcher, which compiles the text once and answers three questions: whether a line matches, which literals it requires, and where the match lies. The set then holds a matcher and an isAnd flag per filter. Build takes the shared FilterList, skips unchecked entries and uses CFilter::IsAnd(), so the size check and the bool return go away. The enum goes too. Callers still using it, or the old Build signature, still need a look.

For the viewer I am adding OrSpans. It collects Spans from every Or filter that matches, sorts them by begin, and merges spans that overlap or touch, so two filters covering the same text give one span. And filters are left out. CandidateFilter now points at the matcher instead of the tokens and the fold flag, so CCandidatePlan and its tests must change with it. Tests should pin down the required literals (exclusions skipped), how merging handles adjacent and overlapping spans, and that unchecked filters are ignored.